A command that renames thousands of files makes the journal write one "done" record per file and hold every framed record in memory until the next flush. Old entries are dropped when a new entry begins, so the tag bytes a command removes are not counted against the limit until some later command runs. I want compact, bounded-memory journalling for large plans, with the limits applied once a command's entry closes, its own size included.

Right now every record is framed into `pending_` and stays there until `Flush`, so a large plan grows one big buffer each command. `RenameDone` frames a full `kDone` record with an empty stamp for every file, even when the rename went exactly as planned. `Journal::DropOldEntries` runs inside `BeginEntry`, before the new entry exists. It uses `kept.size() - i >= limits_.Entries` to leave room for that entry. The side bytes the new command writes only count toward `TagBytes` on the next run.

I'll replace `QueueHeader` with a general `Queue` that writes ahead once `pending_` passes a fixed size. That write goes through a new `WritePending`, which has no fdatasync, so `Flush` stays the only durability point. Consecutive renames done as planned (empty `newName`) are gathered into a run held in `doneRunStart_`/`doneRunEnd_`. Any other queued record, and `Flush`, first emits the run as a single `kDoneRun` record, which keeps the records in order. `EndDoneRun` resets the run before it calls `Queue`, so `Queue` does not recurse into it again. The parser needs a `kDoneRun` case that marks changes done, clamped to the size of `Changes`.

Pruning becomes a free `DropOldEntries(folder, limits, newest)` that the entry can call when it closes. That means the entry now carries `JournalLimits`, which explains the constructor change and the new include. Because the newest entry already exists at that point, the test becomes `> Entries`. `newest` is skipped, and so are entries still running. The close path in the destructor probably still needs to be wired to call it.

Tests should pin down several things. Runs must parse as done, and a rename with a changed name must split a run. The entry count must be capped after a command closes. The newest entry must survive even when it alone exceeds `TagBytes`.